When the played-frames counter is read across a device reset and comes back ahead of the handed-out count, the wave output reports nothing queued. The feeder then tops up a buffer it believes is empty. An implausible reading should count as a full queue instead, so the writer holds back until the counters make sense again.

Today waveQueuedFrames takes the handed count, the played count and the capacity and works in wrapping unsigned arithmetic. That is how handed=1000 against played=0xFFFFFFFF-99 correctly gives 1100. When played is slightly ahead, as with 1000 against 1001, the raw difference wraps to a huge value, well beyond capacity. The function currently clamps that to 0. A reading of 0 tells the caller the device has drained everything, which is the most aggressive answer it could give. The likely result is a full capacity of frames written on top of whatever is still in flight.

I'm changing the out-of-range branch to return capacity. "Full" is the conservative guess: the caller waits a cycle and re-reads instead of overfilling. The in-range cases stay as they are: 6144 against 0, equal counts giving 0, and the wrapped 1100. I also need to check the callers probably subtract the result from capacity to get free space, so that capacity yields zero free rather than anything odd. The test should pin the 1000 against 1001 reading to capacity and keep the wrap case at 1100 so the two situations stay distinguished.